The write-fault sweep over designer commands checks that a settings file that cannot be written is told once per command, and that the pending change is still saved when the project closes. Text export and text import are not in that sweep. Both write files: export writes one file per language and makes the "Language" folder if it is missing, and import saves the project on its own. A failed write in either could go untold, be told twice, or lose the change. Both commands should be covered under the same rules as the other commands.

Each row in kSettingsFaultRows names a command, the modal answers it needs, and at most one `change` button. The test clicks that button to give the project something to save, clears the message box log, and then clicks the command inside a FileOpFaultScope. The `change` field is a single pointer. It is clicked through ClickButton with a cast to TControl, so it can only be a control, never a menu item. The command itself is already dispatched to either a TMenuItem click or a Driver::Click.

Export fits the current shape. One page move before ExportTexts1 gives the close something to save. Import does not fit. Its own save is the interesting case: a project that was saved before, where the import's save writes only the settings file, because the save tables already sweep the project's files. For that, the project has to be changed, saved, and have texts exported before the import runs. That is three preparatory steps, and ExportTexts1 is a menu item. So I am replacing `change` with a `before` list of names, defaulting to empty. The "Save, with the ST constants file" row becomes `{"btnPageDown"}`. I am not adding more special-purpose fields such as a second "save first" flag, because an ordered list of clicks covers every row so far and keeps the table readable.

To avoid two ways of clicking a name, I am pulling the existing menu-item-or-control dispatch into one local `click` lambda. The `before` steps and the command both go through it. The `before` clicks run before ClearMessageBoxLog and outside the fault scope. That matters: they must succeed, and their boxes must not count against the command. Their order also matters. The page move comes first, then btnSave2 so the project counts as saved, then ExportTexts1 so the "Language" files exist for the import to read.

The counting needs one adjustment. `told` counts boxes that say a file "could not be written", and also boxes ending "the time of this save is not recorded." When the command is the save itself, that second message is the command's one report. When a command only saves on its way, as import does, its save time is stamped again by the close's save. A box about the time not being recorded then describes a state the close repairs, and counting it would break the rule of one box when files differ and none when they match. So `told` takes a `saves` argument, true by default. At the close check it is true only when the command is btnSave2. The ST-constants branch is unchanged: it still requires an error icon, since that fails a halvex run.

For the new rows, the existing assertions should hold unchanged. Demo.xml after the faulted run and the close must equal the reference run's Demo.xml. The count of told boxes must be 0 when the files match the reference and 1 otherwise. The ST constants file must be whole, either before or after the save. Import also answers a "Texts has been imported" box. The dialog tests answer it with IDNO, and I still need to check how the sweep's rows handle it, probably through an empty answers list and the default box answer.

The dialog-level TranslationImport sweep also runs with two languages now, and is expected to be told once per fault. That is a separate file, but it supports the same claim: import saves the project once for all languages, so a failing write surfaces once rather than once per language file.